The member, promotion and relegation counts typed into the final-result options can be any int, including extreme values. The final-result text and the printout should handle any such count without risky arithmetic, and treat a count beyond the team range just as the nearest out-of-range value.

BuildFinalResultText and PrintFinalResult both take the options as given and use membersTeamCount, promotedCount and relegatedCount directly against row positions. A count can be anything from INT_MIN to INT_MAX, so adding a position to it, or working near it, can probably overflow. I bound the counts once, at the start of both functions, to the range -1 to teams + 1. That keeps every meaning a count can have: 0 and teams stay distinct, while anything below 0 acts like -1 and anything above teams acts like teams + 1. Clamping to 0..teams would merge those cases. I put the helper in the header so the text and the printout share one rule. I avoid limiting the counts when they are read, because every caller would then have to remember to do it.

A parametrised test with three teams should feed the same typed word into all three counts. The words are "0", a non-number, INT_MIN, 3, 4, INT_MAX and a value beyond the int range. For each word the test should check the text lines, the number of member lines printed and the printed hyphen runs. It should also pin down that 0 draws a line after the last row in the text but not on the printout. The fuzz harness gains an "#options" section that feeds these counts too.